Two problems in the lookup forms. When text typed into a search box matches no row, the selection stays on the row it was on before, and nothing tells a terminal or caller that this row is not an answer to the text. Separately, the column widths worked out before any window exists use the application font, while the list actually draws in a bold 10-point font, so columns come out too narrow. Callers need to know whether a search found anything, and the computed widths need to match the list as it is drawn.

Right now the form base class keeps only terminada_, aceptada_ and the persistent selection. CmbSearch_Change selects a row when Busqueda returns a positive row and otherwise leaves the old selection alone, so after a failed search TextoSeleccionado still reports the previous row as if it matched. I will add a flag that starts true, a public read-only Hallada(), and a protected Halla() for the concrete forms. CmbSearch_Change clears the flag before its step and sets it from f > 0 inside the step. That ordering matters: if the step is skipped on an error, the flag stays false and never reports a stale success. I keep the selection where it is rather than clearing it, because moving the cursor would lose the operator's place.

For the widths, medidas::AnchoCaracteres measures with QGuiApplication::font(), but VentanaCons3 makes the list's font bold and 10 points. I will declare medidas::FuenteLista() in the header and use it in both places so the two cannot drift apart. The console run still uses 8 pixels per character. Tests should check that Hallada() is false after a search that matches nothing and true after one that selects a row, and that AnchoCaracteres uses the bold font when a screen is present.